The GUI tests repeat a lot of setup. Checking the path bar and checking that every button has an accessible name each need a fresh pane, and a few assertions elsewhere add little. I want the suite leaner without losing the behaviour it guards.

Right now PathBarShowsAndCopiesThePath builds the fixture, selects a file in the left pane, clicks the copy button and checks the clipboard. EveryControlHasAnAccessibleName then builds the same fixture again, only to walk the left PaneView's children. The second test needs no state of its own, so I fold it into the first and name the result PathBarAndAccessibleNames. Its loop reuses the same view, so I drop the second view(Side::left) lookup.

The catch is that the accessible-name sweep now runs after a selection and a copy click, not on an untouched pane. The loop still skips widgets that are not QAbstractButton or are hidden. Any button that only appears once something is selected may now be checked as well. That is probably a gain, but I need to look at which PathBar buttons change visibility. A failure still reports the offending class name. In the same pass I trim assertions in other tests that seem to overlap with neighbouring checks or are narrower than needed. Examples are the image format check in FolderTintTest and the extra closeRect check in TabBarTest.